Horalume's tray icon tooltips (the running, stopped and temporarily-disabled tips) are fixed English strings that translation tools never pick up. Along with the rest of the interface, they should be translatable so users running another language see the tray hints in their own language.

Today RunningTip, StoppedTip and SuspendedTip are plain QStringLiteral constants, so lupdate never extracts them and no translator can supply them. I want them marked under a "TrayIcon" context while keeping them as constants holding the English source text. Wrapping the literal in QT_TRANSLATE_NOOP inside QStringLiteral does this, because the macro expands to the bare literal. A tr() call would not fit here: these are namespace-scope inline constants built before main installs any translator, so a lookup at that point would freeze the English text. The lookup has to happen where the tooltip is set. I still need to check those call sites pass the constant through QCoreApplication::translate("TrayIcon", …) with the exact same context.

StatusEnabled and StatusDisabled stay unmarked. They are probably machine-facing status values, not display text, and translating them could break whatever reads them.

A test should pin that each constant still equals its English text. It should also check that, with a translator loaded for the "TrayIcon" context, the tray shows the translated tip.